The Windows host sources do not follow the brace and line-width conventions used elsewhere in the project. Function bodies open with the brace on the signature line, and long calls and signatures wrap earlier than the rest of the codebase does. Each file looks a little different, and every edit risks reformatting churn that hides the real change in review. I want the host window code, the entry points, the test engine helpers and the DWM shim reformatted consistently: function braces on their own line and a wider line limit. Behaviour must not change at all.

Today the window host code puts the opening brace of every function definition on the same line as the signature. That holds for Scale, EnableFullDpiSupportIfAvailable, the WindowClassRegistration members, and every Win32Window method through to ApplySystemTheme. Long statements are wrapped early. The CreateWindowExW call in Create starts on a line of its own after "HWND window =". The MoveWindow call in the WM_SIZE branch, the RegGetValueW call and kPersonalizeKey's string literal are all split across lines. The same pattern runs through the other host sources: the test engine helpers, EngineWindow, the launcher's wmain, wWinMain and the DWM attribute shim.

The need is consistency rather than a defect. The wrapping is even. No old line runs past where others were broken, which suggests the files were formatted under one setting. Anyone touching these files with the project formatter would get unrelated whitespace changes mixed into their work. I would rather land one pure-formatting pass now so later changes stay readable.

The rule I am applying is narrow. Only function definitions get their brace on a new line. Class and namespace braces stay attached, so WindowClassRegistration keeps "class WindowClassRegistration {". Control-flow braces such as "if (!m_registered) {" and "switch (message) {" also stay attached. Empty bodies stay on one line, so Win32Window::OnDestroy() {} keeps its single-line form. A short constructor with an initializer list collapses onto one line, as EngineWindow's constructor does. Lines fill to a wider limit before breaking, and continuation lines align under the opening parenthesis. Doing the whole set of host files in one pass keeps them in one style. Reformatting only the file I happen to be in would leave the mismatch in place. I will probably drive this from the formatter configuration rather than editing by hand, so the result can be reproduced.

There are a few edge cases. The out-of-line WindowProcedure signature, with CALLBACK and noexcept, now fits on one line, and its brace must still go underneath. The exported DwmSetWindowAttribute declaration with extern "C", __declspec(dllexport) and WINAPI also joins into a single line. I need to confirm the calling convention and export attributes stay exactly as they are. Comments such as the one explaining DWMWA_USE_IMMERSIVE_DARK_MODE and the note about the last window unregistering the class must not be reflowed. The values of kDarkModeAttribute and kWindowClassName, and the string content of kPersonalizeKey, must come through byte-for-byte.

Nothing else should need to change beyond the other host sources that get the same treatment. If the project has a formatting check in its build or review tooling, it probably needs a look to be sure it uses the same settings. Otherwise it would flag these files straight back.

Since behaviour is unchanged, the tests that matter are the existing ones. The host must still build, open its window, apply the dark-mode attribute via ApplySystemTheme and resize the content window on WM_SIZE. The DWM shim's logged "dwm attribute=" line is a useful check that the export still resolves. Beyond that, I want to confirm that running the formatter again over these files changes nothing, so the style stays fixed.